When the output goes to a pipe or /dev/stdout and the reader goes away, the tool reports a write failure, while writing to standard output in the same situation ends quietly. Output-file errors only travel as plain reason strings, so nothing above the file layer can tell a closed reader from a real disk or permission error. The wanted outcome: a vanished reader ends file output quietly, just as it does on standard output. Real failures keep their current messages, and once writing to a file has failed, later calls report that first error.

Today `OutputFile::open` returns a `std::variant` of the file or a string, and the native calls return `std::optional<std::string>` for write, sync, close and `replaceWith`. `examine`, `openDirect` and `createTemporary` return variants, with `createTemporary` also filling a path out-parameter. `OutputFile::write` and `commit` return bool, and the caller then reads `failure()`. Each layer unpacks a variant or optional and passes a bare string upward. By the time `FileSink::write` sees a failure, it has only `false`, and it can only answer `WriteStatus::failed`.

The root cause is that a reason string carries no kind. I could add a separate kind field next to the string in every place. That would keep three different return shapes, plus a side channel through `failure()`. Instead I want one result type from the file layer through `OutputFile` up to `FileSink`: either a value or an error that holds a kind and the reason text. The native layer can then mark a closed reader (probably a broken-pipe condition), and `FileSink::write` can map that kind to `WriteStatus::closed`. Every other error becomes `failed`, with the reason kept in the sink's own `failure_`. `FileSink` also gets a `commit` that records the reason the same way. This also lets me drop the out-parameter in `createTemporary` in favour of a small struct holding the file and its name. `open` then splits cleanly into two branches. The direct branch (`TargetKind::other`) builds the `OutputFile` with an empty temporary path, so `direct()` still reports true there.

In `OutputFile` itself, `fail` keeps its rule of recording only the first failure. It still calls `discard()`, and now it returns the stored error rather than `false`. So `failure_` becomes an optional error, and the header needs `<optional>` instead of `<string>` and `<variant>`. One consequence to keep right: after a failure, `discard()` has probably dropped `file_`. A later `write` then goes down the "already closed" path, but `fail` returns the first recorded error, not "already closed". The header comment should promise exactly that. `commit` on a direct target still closes and resets the file before checking the close result. On a temporary it syncs, closes, then replaces, and any failed step goes through `fail` so the temporary is removed.

The callers must change together with this. `FileSink::create` loses its reason out-parameter and returns the result. `Destination` builds its "cannot write" message from `created.error().reason`. `readInputFile` users, such as `readTextArgument`, move to the same result type, and that call site still needs finishing. The file_calls header drops `<optional>`, `<string>` and `<variant>` for the shared result header. The `OutputFile` header comment also needs updating.

Tests should check four things. First, writing to a pipe whose reader has closed gives `WriteStatus::closed` with no failure text. Second, a real write error still gives `failed` and the reason. Third, a second `write` after a failure returns the first error, not "already closed". Fourth, `open` on a folder and on an empty file name still reports "is a folder" and "not a file name". I also want a commit on a direct target and on a regular file that leaves no temporary behind, both on success and on a failed step.